The help collection and the tile sheets each keep their own list of data folders to search. The two lists already differ in small ways and can drift further apart. Both should search the same folders, in the same order: working directory, program folder, installed data folder.

Today `HelpCollection::folders()` builds its list from `applicationDirPath()` and passes the share path through `QDir::cleanPath`. `DatenOrdner()`, declared in the map tile header, builds the same three entries differently. It joins "../share/zendaro" with `QDir::filePath` and does not clean it. It also adds the program folders only when a `QCoreApplication` instance exists, so without one it returns just the working directory. Two copies of one rule invite mismatches. I want one definition, in its own small header that both sides include. That way the help code does not depend on the map tile header.

`find` keeps its parameter and now defaults it to `DatenOrdner()`. Tests that pass their own folders still work. I need to decide whether the shared version cleans the share path and how it behaves with no application instance. The old versions disagree on both, and the existing test probably compares the third entry exactly. The `QCoreApplication` includes in both source files become unused. The `lookupOrder` test should call `DatenOrdner()` and still pin three entries: the current path first, then the application directory, then the data folder. Separately, `StandardKarteAnlegen` gets an optional sheet folder list that falls back to `DatenOrdner()` when it is empty, so tests can point it at their own sheets.